The Flickr "calls per hour" preference takes any number. Values that make no sense, such as 0.001, are saved and used to pace Flickr calls. A corrupt value already in the preferences file, such as 1e-300, is also used at startup. Either can effectively stall syncing. Saving should refuse any pace outside 1 to 100,000 calls an hour and tell the user why, keeping the panel open. An empty field still means Flickr's own pace. A broken stored value should be treated as no pace chosen.

Right now savePrefButton trims the field, calls toDouble and stores the result if it is positive, else 0. It then applies that value, so a tiny fraction like 0.001 is saved and applied. Text that is not a number silently becomes 0. getPrefs passes whatever "callsPerHour" holds straight to applyCallBudget. I want one rule for the allowed range, a shared check on OFCallBudget (isAllowedPace), used in both places. On save, an empty field stays valid and means no pace. A non-empty field that fails to parse or falls outside the range raises an alert naming the typed text and returns before anything is stored. That leaves the panel visible. On load, a disallowed stored value becomes 0 rather than being clamped, since guessing a pace from a broken file is worse than using none.

The test should cover both paths. Entering 0.001 gives a second alert with the exact message, the panel stays open and the stored value stays 0. Writing 1e-300 to the store and restarting should leave OFCallBudget::shared() at 0 and the field empty.